The string grid view only reports double-clicks and current-cell moves. Screens being ported, such as the device exclusion and zone selection windows, need more from it. They need to hear single clicks on data cells and every key the operator types, including keys typed inside an open cell editor. They also need to see cell edits as the operator types, not only when the editor closes. Without this, those windows cannot react the way the originals did.

Right now StringGridView wraps a QTableView over StringGridModel. It emits cellDoubleClicked and cellSelected, and it relies on the default delegate, so an edit reaches the grid only when the editor commits on close. Key presses are not announced anywhere. Once a cell editor is open, its keys reach the editor first, not the view. Announcing keys therefore needs two paths. The first is overriding keyPressEvent and keyReleaseEvent on the view. The second is an eventFilter that the view installs on each editor. To install it, the view must learn when an editor opens. I'll add a custom delegate, declared a friend so it can call editor_created, and keep the editor in a QPointer so a destroyed editor clears itself.

Two edge cases need care. First, when the view forwards its first key to a newly opened editor, that key must not be announced twice, so I keep a forwarding_ flag. Second, auto-repeat releases should produce no keyUp. Live editing stays off by default and commits on QLineEdit::textEdited. Each commit makes the model refresh the editor, so setEditorData must skip the refresh when the text already matches, or the cursor jumps. A length-warning message box steals focus, and the delegate must not close the editor on that FocusOut. cellClicked comes from QAbstractItemView::clicked, with rows offset by one. Tests should pin the order of keyDown then keyPressed, the single announcement of a forwarded key, and that cursor position survives live edits.